Several test files each hand-roll the same loopback TCP connect code: socket, fill in sockaddr_in, connect, close on failure. The copies drift. Some set TCP_NODELAY or a small receive buffer, some pass SOCK_CLOEXEC, and some leak the socket when connect fails. I want one shared test dialing helper so these helpers behave consistently and stay short.

In this file, sendRaw opens its own socket with SOCK_CLOEXEC, builds a loopback sockaddr_in, and closes the fd and returns -1 if connect fails. Other test files repeat this pattern with small variations. connectTo sets TCP_NODELAY. The stalled-figures loop and dial shrink SO_RCVBUF. openStream and the terminate-signal lambda never close the fd when connect fails. That is the drift I want gone. I'm moving the logic into a shared testing/dial.h exposing pelmora::testing::DialLoopback(port, options). The options use designated initializers, .nodelay and .rcvbuf, so each caller asks only for the tweak it needs. I prefer this to a handful of boolean parameters.

Here sendRaw keeps its contract: it returns -1 on a failed dial, and the request-building and send path after that stays unchanged. One thing to check is whether DialLoopback sets close-on-exec, since sendRaw used SOCK_CLOEXEC before. The helper also has to close the fd itself when connect fails, and it should treat an rcvbuf of 0 as leaving the default alone, because dial passes 0 by default.